The TSE outage scenario with three terminals only proves that new orders bring signing back once the server answers again. That misses the quieter case. Late in the evening no one orders any more and waiters only settle bills, and the gateway should still notice that the server is back. A receipt should serve as the probe, and receipts and later orders should then be signed again. An auditor also needs a record of every order that was stored without a signature while the server was silent. The test should pin down all of this.

Today the test starts a silent TSE simulator. It runs one round of three orders that are answered before the first time-out, waits for three time-outs, and then runs one more round that is held back. After that it starts a working simulator and keeps sending order rounds, up to 20, until the log shows `kBack`. That only proves an order can act as the probe. It says nothing about payments reaching the server. It also says nothing about what is written down for orders stored unsigned. `SignOrder` now writes a "T" syslog memo, "Bestellung … Tisch … ohne TSE-Signatur gespeichert (TSE-Server antwortet nicht)", when `serverSilent()` is set and the order has process data. That row has no test yet.

I want the recovery phase to be driven by payments only. After the working simulator starts, I send `ABRECHNEN;n;3;` to pda1 for table 1, 2, and so on, one at a time. After each one I wait up to 2500 ms for `kBack`. The loop stops when the probe succeeds or when I run out of tables (`paid < orders`), so it never pays a table that has no order. Each answer must be "OK\r\n". For receipts to be produced at all, the system needs a `bondruckport`, so I point it at a FILE target next to the kitchen output.

The signature pattern on `kass` is the sharpest check. Ordered by `bunr`, every receipt before the probe should be unsigned, because the breaker holds it back. The last one should carry `tse_signatur`. So the concatenated flags must equal `paid - 1` zeros followed by a single one. I also require `tse_bestellungen` to stay empty at that point. This proves the payments alone brought signing back, and no order transaction slipped in. Only then does a further round of orders run, and those orders must reach `tse_bestellungen`.

For the held-back phase I run two rounds instead of one. More than one round of orders stored unsigned makes the syslog count meaningful. I expect `orders - 3` rows matching 'Bestellung % ohne TSE-Signatur%'. My reading is that the three excluded are the final round, which is signed again, and that the first round's orders are already recorded as unanswered starts. I still need to confirm this against how `orders` is counted and how `serverSilent()` is set around the first time-outs. If the real number differs, the row logic is wrong, not the expectation.

Paying tables changes the final count of printed kitchen lines. The paid tables' lines presumably no longer count among `bestellung` rows with `haskuebon <> 0`. So that count and its distinct-table count become `orders - paid` rather than `orders`. The rest stays as it is: one `kOpen` and exactly three `kTimeOut` in the log, which confirms the payments during the outage did not add time-outs.

One edge case is timing. If the very first payment is already the probe, `paid` is 1 and the pattern is just "1". That is still consistent, so the test does not depend on how quickly the probe interval comes around. If no payment ever finds the server, the `kass` expectation fails and prints the log, which is the diagnosis I want.